Requests are prepared the same way whatever file they will become. Nothing adjusts the settings to what a printer or a bitmap can actually reproduce, and the user is never told about it. Bitmap outputs such as PNG, JPEG and TIFF need fitting that vector outputs do not. When the request is adjusted, the user should get warnings alongside the existing data and colour warnings.

PrepareRequest today decodes Mac Roman data when needed, shapes the data for the symbology, and sets showText. It then runs CheckBarcodeData once, and that check is shared by the warnings and the writer. The warnings it gathers are the data, add-on, colour, model and GS1 warnings. It already receives the OutputAction, but it only passes it along. The settings are never fitted to the target device, so a bitmap can come out with bars that do not land on whole dots. I will call a new FitForPrinter from request/printer_fit.h and pass it whether the action's OutputFormat is a bitmap one.

OutputFormatOf can return null, so I guard that case and treat a null format as not bitmap. The fit has to run before CheckBarcodeData, because the check and encoding must see the adjusted settings. Otherwise the check, the writer's output and kbc_measure's BitmapSides could disagree. I append the fit warnings after the existing optional warnings so the current order stays as it is. Tests should pin down a few things. A bitmap action gets its adjustment and the matching warning. A vector action such as pdff is not affected by the bitmap case. kbc_measure's pixel size for pngf should match the fitted settings.